While connected to a live device, every debug line goes onto the debug page as it arrives. Once the page holds its 20,000-line limit, every new line also drops the oldest one from the top, and that costs the page a full layout pass each time. Busy live sessions become sluggish. The page should still stay bounded to roughly the newest 20,000 lines without this per-line cost.

Today AppendDebugLine gathers lines in pendingDebugLines_ and flushes them at once unless busy_. The page itself enforces the limit through setMaximumBlockCount(kMaxDebugLines + 1), which also switches off undo. So once the page is full, each flush trims at the top, and trimming at the top forces a full relayout. During a live connection that happens for every frame. I want two things. First, while live_ is active, lines should only be gathered, and RefreshLive should flush them once per coalesced refresh. Second, I want to replace the block-count limit with my own trim in flushDebugLines. It drops only when the line count goes over kMaxDebugLines plus a slack of 2000 lines, and then cuts back to exactly kMaxDebugLines by selecting the oldest blocks and removing them. Without setMaximumBlockCount the undo history would come back, so I turn undo off explicitly, or it would hold every dropped line.

The test needs updating. It should read 22,001 more lines while busy, then one flush, and expect exactly 20,000 lines, from "line 2003" through "line 22002". A further line still below the threshold must drop nothing, giving blockCount 20002. isUndoAvailable must stay false.